The Pagewing dialog's constructor asks for two control-access objects, one for data exchange and one for layout, even though both address the same dialog's controls. Callers and tests have to pass or fake both. The dialog should work from a single control-access object, with unchanged behaviour.

Today CPagewingDlg takes `controls` and `layout` as separate CControlAccess references. It hands both to m_cbPageList, keeps `layout` in m_layout, and uses m_layout in OnOpen and OnClose to enable and disable IDC_OPEN and IDC_CLOSE. Reading values goes through `controls`, held by the CDataExchangeForm base, and enabling controls goes through the second object. Both refer to the same dialog, so the split only adds wiring for callers. I'll drop the `layout` parameter and the m_layout member. The OnOpen and OnClose calls then go through the base's m_controls, and m_cbPageList is built with just `controls` and IDC_PAGE_NO. That means the page-list combo's constructor has to accept a single control-access argument, which needs checking in its own header.

Every place that constructs CPagewingDlg needs updating, probably the app's dialog setup and any test fixtures. The CClock default stays as it is. A test should check that after a successful open, IDC_OPEN is disabled and IDC_CLOSE is enabled on the one fake passed in, and the reverse after a successful close. It should also check that a failed open still shows kMsgOpenPortFail and leaves enable states untouched.